Columns in the record grid do not fit their contents. A name, a duration or the header itself can be cut off, and other columns can be wider than anything in them. This happens when the grid first shows, when a name changes while the grid is on screen or hidden, when a long name sits far down the list, and when the font grows. Each column should be exactly as wide as its widest text, header or cell, and should stay wide enough as the texts change, so technicians can always read whole names and headings.

The record grid is built by createRecordGrid over a RecordGridModel. Each GridColumn declares a width through withWidth, here 5 or 20. As I understand the current code, that declared width decides the column width more or less regardless of what is in it. That would explain both faults: a "Glockenturm Nordseite Ost" gets cut, and an ID column holding one digit takes more room than it needs. I still need to confirm how the width is applied today before I change it.

What I want to pin down first is the rule itself, checked against what Qt says a cell and a header need. For each column, the need of each cell is the view's sizeHintForIndex width. The header's need is horizontalHeader()->sectionSizeHint. The view paints its grid line inside the cell, to the right of the text, so when showGrid is on a cell needs one pixel more than its hint. On first show the column width must equal exactly the larger of the header need and the widest cell need. That means the declared width cannot act as a floor above the content. After later changes I only require that nothing is cut, because forcing columns to shrink back on every edit would make the grid jump under the user. To keep the output readable, the check reports only the first cut cell per column, and it reports the header separately.

The inputs have to cover what breaks naive sizing. A first name with trailing blanks must count its blanks. A first name with a line break must be sized by its actual hint, not by the length of a single line. Empty names leave the header as the widest thing. A list of 252 rows with the long name at index 200 catches any sizing that only looks at the first rows or at the rows on screen. The flag column and the duration column, whose display shows empty for zero and appends "s" otherwise, make sure formatted display text is measured rather than the raw value.

Then come the dynamic cases. A name changes at row 0, followed by model.refresh() while the window is shown. The last name changes while the window is hidden, and then the window is shown again. Finally the view gets a font six points larger. A one-shot resizeColumnsToContents at creation would pass the first check and fail every later one. I'd rather have the width follow the model's resets and the view's font changes, and do the measuring where every row is considered.

The other way the code suggests is to tune the withWidth numbers per grid. I reject that because no fixed character count survives a font change, a translated header or a long record name. The declared widths can stay in the column definitions, but they should not cap or pad the measured width.

The test builds the grid in a real QWidget with a layout, resizes the window to 600 by 400 and shows it, so header and view metrics are real. It prints the findings as text so a failure names the column, row, text and pixel counts. SCOPED_TRACE names each case. Other grids that use createRecordGrid will probably change their look too, so I want to check them once the sizing is in place.